Some lines in the judgement code and in the judged-record test and headings code run past the column limit the project formats to. Nothing behaves wrongly, but overlong lines are hard to read and review. They should be rewrapped so every line fits, with no change in behaviour.

In explainedJudgement, the two explanationOf calls that fill syndromeClassWhy and guidanceWhy are wrapped by hand. The guidanceWhy call keeps its lambda aligned under an opening parenthesis that sits far to the right, so that line runs over the limit. The syndromeClassWhy call is split differently, so the two neighbouring assignments read inconsistently. I break each one after the equals sign and indent its arguments the same way. That keeps the line short and makes both look alike. Adding a helper or temporaries would be more churn than a line-length fix needs.

The same limit is also broken in the judged-record test and in judgedRecordHeadings. Long string literals there are split using adjacent-literal concatenation, so they join back into the same text. The one-line pressCopyShortcut has its body spread over several lines. Because all of this is layout only, the existing tests should still pass unchanged. That matters most for the split expected strings, which must join back into exactly the old text.